The file helpers return a FileProblem that counts as "no problem" when its kind is None, and reading a file returns a FileRead that carries a problem field beside its bytes. A caller can forget to check and use empty bytes as if they were the file, and every function has its own way of saying it failed: a bool with an out-parameter, or a problem value that must be tested. The file API should report success or failure the same way everywhere, so that callers cannot reach a result that is not there and the None kind goes away.

Today a failure in this file has three shapes. openRegularFile, checkSaveTarget and saveFileAtomically return a FileProblem that converts to true when kind is not None, so a default-constructed one means success. resolveLinks and writeAll return a bool and fill an out-parameter: a resolved path or a FileProblem. readRegularFile returns a FileRead whose problem field sits next to bytes and size. Nothing stops a caller from reading bytes without looking at problem first, and several sites that build a problem have to remember to set kind to System by hand.

The project already has a Result type, and parseSerialNumbers and SerialNumberFile::update move to it as well. I want every file helper to use it too: FileStatus, meaning Result<void, FileProblem>, for the functions that only succeed or fail, and Result<FileRead, FileProblem> for the read. With that, None has no reason to exist. A problem only exists when something failed, so the default kind becomes System. The explicit bool operator goes, FileRead loses its problem field, and the lines that set kind = System can all go. I could instead keep FileProblem as the return value and only tidy resolveLinks, but then "empty problem means success" would stay and FileRead would still hand out bytes beside an error.

In this file I add a systemFailure(errno) helper beside systemProblem. systemProblem has to stay, because the NoTemporaryFile path starts from a system problem and changes its kind and folder, and the fail lambda in saveFileAtomically takes a FileProblem. notRegular starts returning a failure directly. resolveLinks returns the resolved path or the ELOOP/readlink error. checkSaveTarget and the POSIX saveFileAtomically pass that error on through failure(...error()). writeAll returns a FileStatus, and its caller feeds written.error() into the fail lambda, which still closes the descriptor and unlinks the temporary file before it returns. On Windows, openRegularFile now returns right after a failed open instead of falling through. The old code returned the problem at the end anyway, so the behaviour does not change. A read error partway through readRegularFile used to break out of the loop and return the bytes read so far with the problem set. Now it returns only the failure, so no partial bytes reach the caller.

There are edge cases to watch. The missing flag on Windows is still set only in the open-failure branch, and callers such as lookAtLockPath and loadSimulatedChip depend on it. They now have to test !read before they look at error().missing, because there is no error when the read succeeded. The dangling-link case in resolveLinks still counts as success, since lstat failing returns the current name. In the POSIX openRegularFile, the fstat branch still chooses between systemFailure and notRegular from st_mode.

Outside this file, the header has to include result.h, drop None and declare the new signatures. reasonOf loses its None case. The lock-file reader and the simulated-chip loader and saver move to the !read / read-> / error() form. Other callers of these four functions and of FileProblem::None probably exist and need a look, since any remaining `if (problem)` test will stop compiling.

Tests should pin these down. Reading a missing file gives a failure whose missing flag is set. A FIFO or a folder gives NotRegular without blocking. A symlink loop gives an ELOOP System failure. A successful read gives bytes and size with no error. A save onto a folder is refused and writes nothing. A save that fails partway leaves the original file as it was and leaves no temporary file behind.